Today nobody can see what the soil-name dictionaries hold, or how close the extension dictionary is to running out of codes for new names, until a run fails because no code below 4000 is free. I want a read-only report on the dictionaries, run from the file list's context menu, that writes nothing and waits for another run's lock the way a run does. After a run, the list of registered names should also say how many codes are left for new names. Both must agree exactly with where and how a run places registrations.

Right now the soil dictionary keeps all of its placement rules private. `LoadExtension` walks the extension lines and stops at the first line whose first four characters are worth 4000 or more. It remembers the line before that point and takes its rounded worth as `file.last`, but only when the point is past the first line. When no line reaches 4000, the point becomes the line count. `AllottedCode` turns `last` into max(last, 1999) + 1, and `RegisterSoilName` throws `SoilCodesExhausted` once that reaches 4000. `LoadMain` separately decides that a missing main file reads as empty. The helpers `AllottedCode` and `FourCharacterValue` sit in an anonymous namespace, and so do the file names `KISHITU.TXT` and `XKISHITU.TXT`; the rest lives inside `SoilDictionary`'s members.

A dictionary report and a "codes left" count both need these same rules. If I copy them, the report could disagree with what a run actually does, for example over blank lines or over a file with no line at 4000 or above. So I'll expose them instead. `FindInsertionPoint` takes `TextLines` and returns the number of lines before the point plus the rounded worth of the line before it. `NewCodesAfter` returns the next code, or nothing once 3999 is passed, together with the count from that code up to 3999, which is 4000 minus next. `ReadDictionaryFile` returns nothing when nothing at all stands under the name and otherwise reads the text, so a folder or an unreadable file still throws. I'm choosing this over a survey-only helper because `LoadExtension`, `LoadMain` and `RegisterSoilName` will then call exactly the code the report uses. The names move to the header as `kMainDictionaryName` and `kExtensionDictionaryName`.

The rewritten insertion search must give the same results as the old one. With zero lines before the point, `lastBefore` stays an empty view. `FourCharacterValue` of that is `NumOrZero` of an empty string, which should be 0, but I need to confirm that `file.last` also defaults to 0, since the old code left it untouched in that case. When no line reaches 4000, counting every line matches the old fallback to the line count. `FourCharacterValue` has to move above the new functions in the anonymous namespace. In `LoadMain` I'll take the stamp before reading. That is a slight reordering, but both happen before the index is built.

The boundaries of `NewCodesAfter` matter most. A `last` of 3998 gives 3999 with one code left. A `last` of 3999 gives 4000, which returns nothing and a left count of 0, and `RegisterSoilName` throws when `next` is empty. A `last` below 2000, including 0 for a blank or non-numeric line, gives 2000. Codes never come from gaps, so a sparse file still counts only upward from `last`.

`SoilDictionary` gains `CodesLeft()`, which returns nothing until the extension index is loaded and otherwise returns `NewCodesAfter(extension_.last).left`. That should reflect registrations made during the run, provided `last` advances on each registration, which I still need to check. The registered-names list in the presenter will append the count, and the context menu gets the report entry with its title. The survey module itself lives elsewhere and takes the lock with the same timing a run uses.

Tests should cover `FindInsertionPoint` on an empty file, a file starting at or above 4000, a file with no such line, and a blank line just before the point. `NewCodesAfter` needs checks at 1999, 3998 and 3999. `ReadDictionaryFile` needs a missing file versus a folder. At the presenter level, an extension whose codes are taken up to 3950 should make the sample's new name 3951 and report 48 left. The report should write nothing, list duplicates across the two files, wait for a held lock, and name the lock when the wait runs out.